Deleting hidden-item entries by path currently requires the caller to also pass in the list of key names in the hidden-items section. The function then relies on that list to know which names exist and how many lines each one has. If the list is stale, incomplete or counted differently from the file, deletions can stop early or miss entries. Every caller also has to gather the names first. Deleting entries should need only the document and the paths. The keys to visit, and how many lines each has, should come from the document's section itself.

Right now `DeleteEntriesWithPaths` takes a `keys` vector from the caller. `GroupKeys` folds each name with `platform::windows_path::FoldCase` and merges case-insensitive duplicates. It keeps a pointer to the first spelling and counts how many times the caller listed that name. That count becomes the comparison budget (`left`) at each path in the walk. So the walk's correctness depends entirely on the caller's vector matching what the section actually holds. A missing name is never visited, and a wrong count makes the walk skip ahead to the next path too early or too late. Names whose values hold none of the paths are still visited, although they end at the first `Get`.

I want the document to be the only source of truth. The function already has the `positions` map keyed by path, and `IniDocument` can enumerate a section with `ForEachEntry`. I can make one pass to collect the folded names that have at least one line whose value is in `positions`, keeping the first spelling seen. A second pass then counts every line of those names, whatever their values, because the budget counts lines of the name and not only matching ones. If the first pass finds nothing, I return early and skip the second pass. Since the names now come from the document as views that may not outlive it, `ListedKey` has to own a `std::string` instead of pointing into the caller's vector. `Get` and `DeleteKey` then take `key.name` directly. I could instead keep the parameter and have callers build it from the document. But that leaves the count-drift problem in every caller, and it keeps filtering out names that hold none of the paths out of reach.

Edge cases. A name that appears under several casings must fold into one key, with the count covering all casings. A name whose only matching line is not its first still ends up in the list, but the loop breaks at once when `Get` returns a non-path value. The comment records that a key whose lines hold none of the paths keeps its first line for good. Lookups in `positions` use the `string_view` values from `ForEachEntry`. Those views point into the document, so they are only used during the pass, which is fine.

Every caller has to drop the `keys` argument, and the declaration in the header has to change with it. Tests should check several things. Case-differing duplicates are counted together. A name listed several times with paths at different positions loses all of its matching lines. Names with no matching values are left untouched. The function returns false when nothing matches.